In direct print mode, the workout check shows the member "SEU TREINO DE HOJE FOI IMPRESSO. BOM TREINO" before anything is sent to the printer. The notice claims the sheet was printed even when the printer refuses it, the queue is missing, or the run fails. The notice should appear after the print attempt and say truthfully whether today's sheet came out, so members are not sent off looking for a sheet that does not exist.

Today `check` in direct mode calls `showDirect(countLine)` first and only then `m_print.ImprimirTreino`. So the countdown form with the fixed "FOI IMPRESSO" text is shown before the printer has done anything, and nothing it shows depends on the outcome. The fix is to reverse the order: print first, then show the form. The text is chosen from `flags.PrescricaoImpressa`, which the print path already sets. I keep both notice strings as class constants so tests and callers can compare against them. If `ImprimirTreino` throws, I still show the "NÃO FOI IMPRESSO" notice and then rethrow, so the existing error-log-and-release path keeps working. Catching and swallowing the exception would hide the failure from that log.

Edge cases: a refused classic sheet, a refused text sheet, a sequence letter that names no workout, and a run that throws. The recording printer's text path must now set `PrescricaoImpressa` from its `printed` field, or tests of the text layout cannot see a failure. Tests should pin that the print happens before the form's first tick, that each failure shows the not-printed text with no history line, and that the station demo flips notices when the printer queue is missing.